The end-to-end test checking that a pseudo-terminal named directly is not reopened under its number is flaky when other tests run in parallel. It tries to get the same pts number back for a "stranger" terminal by opening terminals in a bounded loop. It fails with "the number did not come round again" whenever another concurrently running program briefly holds that number. The test should wait patiently, for a bounded time, until the number is free, so that it passes reliably under parallel test runs without hiding real failures.

Right now the test opens pseudo-terminals with openpty up to 64 times and compares each slave name against `device`. Any terminal that doesn't match goes into `others` and stays open, so the kernel keeps handing out new numbers. This only works if the wanted number is free while the loop runs. The kernel gives out the lowest free number first. If some other process holds our number, every openpty returns a higher one, we keep it, and the next call climbs higher still. Once we pass the wanted number we never come back to it, and 64 attempts run out with nothing to show.

So I think the cause is this. Holding every non-matching terminal is correct for numbers below the wanted one, because those fill the gaps and push allocation upward toward our number. It is wrong for numbers above it. Getting a number above ours means ours is taken by someone else right now. Holding that terminal only pushes us further away. The fix is to treat the two cases differently. Below the wanted number, keep the terminal open. Above it, wait a little and then close it before asking again, so the number can come back once the other program releases it.

I'll put this in a helper, openPtyNamed, which returns a master/slave pair or std::nullopt. The plain retry count becomes a wall-clock deadline of 20 seconds on steady_clock. A count doesn't really fit any more, since the number of attempts depends on how long another process holds the number. I'll sleep 20 milliseconds between attempts when the number comes out too high. I get the number by parsing whatever follows "/dev/pts/" with atoi in a small ptsNumber function, used on both the wanted device and each name returned. If openpty itself fails, I'll return nullopt rather than assert, so the caller's single ASSERT_TRUE reports the failure. The close-on-exec flags stay as they are now, so the harness's children don't inherit these descriptors.

There are some edge cases. The terminals below the wanted number live in a local vector, so they close when the helper returns. That matches how `others.clear()` currently runs right after the loop. The `opened` struct owns both descriptors through UniqueFd. An above-wanted pair therefore closes when the loop iteration ends, with no reset needed. A match returns `opened` by value. When a lower number gets freed mid-loop by someone else, we just grab it and keep it, which is harmless. If `device` somehow isn't a /dev/pts path, atoi would give a nonsense number. This test only passes real pts names, though, so I won't guard against that.

At the call site, the test binds `master` and `slave` as references into the optional, so the rest of the test keeps using those names. The local termios currently called `stranger` would clash with the new optional. I'll rename it to `strangers`, and the sameSettings check and its message follow the rename. I also need to include chrono, cstdlib and optional.

What the test still has to pin down stays the same. The stranger's terminal, now on the same number, must keep its settings exactly as they were before typing. Its master must read nothing, which the test checks with a non-blocking read returning -1. The only thing that changes is that getting hold of the number is now robust against tests running alongside it.